Drag-scrolling the swatch strip, the line-type grid, the detail tab bar and the sheet preview holds a press back before it reaches the content, so a quick tap can feel sluggish or get lost. Each area should drag-scroll along its own axis while taps still register promptly.

Today the colour list, the line-type grid and the detail tab bar each call QScroller::grabGesture on their viewport with LeftMouseButtonGesture. The sheet preview grabs QScroller::TouchGesture and also runs its own mouse drag in mouseMoveEvent, tracking m_pressScroll and m_dragging. QScroller holds a press back before handing it on, which is why the bottom-sheet test waits 400 ms "past the scroller's press delay" before releasing. I want one shared viewport scroller, given the scroll area and its axis (Horizontal for the swatches, tab bar and test strip, Vertical for the line types and preview), so the same drag behaviour is built once and a press is not held back.

In the preview, touch events must reach the viewport for the pinch, and a single finger should scroll like a mouse drag. A pinch starting has to cancel the scroller so the two do not fight. Drags go to the scroller, so the preview can drop mouseMoveEvent and its drag state. Tap detection then uses only the distance from press to release, measured against startDragDistance. The test should confirm that a press released after only 80 ms still delivers one click to the strip.